The studio menu's description panel is empty. It keeps its spot in the layout, but it draws no description and its social media icon call does nothing. Users browsing studios should see the selected studio's description and links in that panel.

The menu class owns a `descriptionPanel` of type `sonoveil::standin::StudioMenuDescriptionPanel`. That type is a bare `juce::Component`. Its constructor ignores the `PageControl` and `AssetsLoader` it receives. It only sets the component ID "descriptionPanel" and the bounds (719, 0, 281, 320). It has `currentStudio`, `textPanelStudio` and `text` fields but nothing that draws them, and `showSocialMediaIcons()` is empty. I'll switch the member to the real `StudioMenuDescriptionPanel` from `ui/studio/StudioMenuDescriptionPanel.h`, and delete the minimal class and its constructor so two types with that name don't stay around.

The real panel has to keep the same constructor arguments, because the owner's initializer probably still passes `PageControl` and the loader. It should keep the same component ID and bounds too, since other code may look it up by ID, and it must still expose `currentStudio`, `textPanelStudio`, `text` and `showSocialMediaIcons()` for the existing callers. A null `currentStudio` before any selection must not crash painting. A test should check the ID and bounds, show that an empty selection is safe, and confirm that selecting a studio updates the shown text.